Several test files each carry their own copy of the same loop: prepare a statement, bind parameters, execute, and collect every result row as a pipe-joined string. The duplication makes the tests noisy and easy to let drift apart. The test database helper should offer one shared way to fetch such rows.

TestDatabase today only offers scalar, which returns the first column of the first row, or a "<no row: …>" text. Because of that, each test's card() helper writes out the SqlStatement, bind, exec and next loop by hand. Some have the SQL build the row with CONCAT_WS. One reads a fixed number of columns and joins them with '|', and its query still selects a seventh column, DATE(Tanggal), that it never uses. I want a single helper on TestDatabase that takes the SQL and a SqlStatement::Params and returns a QStringList. On an exec failure it returns a one-element list holding the error text, the same way the local helpers did.

Joining every column of a row needs the column count. Rather than hard-code it, I read it from query().record().count(), which means including QSqlRecord. With that, both styles work: a CONCAT_WS query yields one column, so nothing is joined, and a multi-column query is joined with '|'. Because every selected column is now joined, keeping DATE(Tanggal) would add a seventh field to the purchase caller's rows, so I drop that column from its SQL. The existing card assertions in each test should still pass unchanged, and they pin down the output format.